The sample store keeps mapped windows of the snapshot file and moves them as it is read. Because of that, a store can only be read from two places: one for everything else and one for the waveform view's drawing. Workers, the player and the view cannot read the same store at the same time without disturbing each other. I want a store that keeps no position, so any number of threads can read one snapshot at once. The per-sample accessors and the window-size tuning should go; callers should use the block calls.

Today TLargeFile maps at most two windows of the snapshot with mmap. FPrimary serves GetSample, SetSample and the block operations. FSecondary serves only GetSampleAlt, which exists so that the view's drawing on the main thread never moves the window a worker or the player is walking through. The inline accessors check whether the byte offset lies between a window's Start and End. When it does not, they fall into GetSampleSlow or SetSampleSlow, which call MapWindow: that unmaps the old view and maps a new one of up to FWindowSize bytes, aligned to the page size.

The real problem is that a read mutates the object. Two threads reading through the primary window race on its View, Start and End, and one can unmap memory the other is still copying from. The secondary window only adds one more reader to that. It does not scale, and it makes every reader think about which window it owns.

There are a few alternatives: a mutex around the windows, per-thread windows, or mapping the whole file once. A mutex serializes exactly the readers I want running in parallel. Per-thread windows multiply the mapping bookkeeping. A single full mapping of a file that can approach the 2GB limit puts a lot of address space at stake. Instead I'll go through the kernel: pread for reads, pwrite for writes, copy_file_range for copies. These take an explicit offset, so the store keeps no position and concurrent reads need nothing more than the shared file descriptor. The cost is one system call per block instead of a memcpy. That is why the per-sample calls go too: a syscall per sample would be absurd, and keeping them over a cache would bring the shared state back. I'll drop GetSample, SetSample, GetSampleAlt and TWindow with its helpers (MapWindow, UnmapWindow, PrimaryAt, the slow paths, FileEnd), along with DefaultWindowSize, the WindowSize parameter, the WindowSize accessor, FGranularity and PageSize. The constructor then takes Name, Writable, Size and an optional FreeSpace. Release only closes the handle, and cstring moves into the implementation file.

Edge cases: pread and pwrite can return short counts or fail with EINTR, so the block calls probably need to loop until done. The offset arithmetic must stay in 64 bits, WavHeaderSize + 2ull * Index, as before. The out-of-bounds messages from RaiseIndex must keep their exact text, including the signed rendering of 0xFFFFFFFF as -1 and 0x80000000 as -2147483648. A read-only store must still answer "Cannot write to read-only file" for WriteHeader and for block writes. A file holding only a header, with zero samples, used to be mapped too; now it simply has nothing to read.

Other places have to follow. The block calls' implementations probably went through PrimaryAt and need rewriting on top of pread and pwrite. Any caller passing a window size, or calling GetSample, SetSample or GetSampleAlt, needs a look. The view's drawing especially should move to ReadBlock. The benchmark loses its store_getsample and store_setsample runs and keeps the block and memcpy figures. The header comment needs to describe the new model.

For tests, I'll replace the SmallWindow constructions with the plain constructor. A small SampleAt helper built on ReadExactly will stand in for GetSample in the bounds checks. The existing expectations stay: the error strings, reading the last sample and then the first again, and the size-limit and free-space messages. Where the file has samples, the read-only refusal is checked through WriteBlock instead of SetSample. A test with several threads reading one store at once would also be worth having, since that is the point of the change.